The Option enumerators are terse abbreviations such as usefriend, deledoma and alldates. You have to know the old settings file to understand them. Give them readable, descriptive names so tests, fuzzers and code say what each option means. The persisted keys users see stay as they are.

Right now the tests refer to options by cryptic enumerator names. Option::usefriend and Option::deledoma drive the sender-name cases, and Option::alldates controls whether the header date is kept. The enumerators probably mirror the old settings keys. That is why they read like abbreviations and not like meanings. I want to rename the enumerators themselves to useFriendlyName, deleteDomain, allDates and so on. I do not want to add aliases or comments, because the old names would stay in use. The string keys must not change, so saved settings still load. The key-table test pins this down: OptionByKey("collapseETF") should now return Option::stripEnrichedText.

Because this is a rename of an enum, every use has to change at the same moment or the build breaks. That covers the option table, OptionSet users, the property-style test's bit table, both fuzzers, and these context tests. Behaviour does not change. The sender tests still set the same two flags from SenderCase, and the date test still turns allDates on, so the existing expectations serve as the check.